Loading a model checks only what the editor itself needs, and once the load is done there is no way to tell where in the file each mesh, face or node began. We want a stricter check in the command-line tool that can point at the exact place in the data, by byte offset as the reader's own errors do, when a mesh, face or node breaks what the rest of the program assumes. The normal load must keep its current results and cost for every existing caller.

Right now the parser in this file fills `type_model` and reports progress, and nothing else. `mesh(mesh, m)` reads the name, radius, geometry mode and the rest. `face(face)` reads the material index, checks it with `count_materials::admits`, then stores the material's name and the face type. `node(node)` reads flags, type, mesh and parent. Only the tokenizer knows where a token started, and that position disappears once the field is stored. A stricter checker running after the load would see only values, with no place in the file to report.

I don't want to keep offsets inside the model. It is already large, and the new dump treats two models as equal exactly when their field dumps match, so extra bookkeeping fields would blur that contract. I also don't want the checker to re-tokenize the file itself, because that would copy the grammar into a second place. I prefer a small abstract interface that the parser calls as it goes. The header describes it as `ReadObserver`, with `mesh_read`, `face_read` and `node_read`. It is passed as a pointer that defaults to `nullptr` through `read_3do`, `read_3do_file` and `read_3do_bytes`, so current callers compile unchanged and pay only a null check.

The parser needs some context to make those calls. `face` doesn't know which mesh or face it is reading, so I pass `m` and `f` down from the face loop. `node` gets its index `n`. The geoset index is more awkward, since `mesh` is called from inside the geoset loop. I keep a `geoset_` member that is set just before the mesh loop, rather than threading `g` through every call. The offset comes from `tok_.token_offset()` right after the relevant token is read. I still need to confirm that this returns the start of the token just consumed and not the next one, because the header comments promise the name's, the material's and the flags' own offsets.

The order of the calls matters. `face_read` goes after the range check and before `model_.materials[material]` is indexed. That way the observer never sees a material index that failed the check: the load stops with the range error first. `mesh_read` fires right after the name, before the radius, so a mesh whose later fields fail to parse has still been reported. `node_read` fires after the flags, before the type.

Outside this file, the header gains the interface and the default arguments. The CLI also gains `check_files` with a `strict` flag, a standard-input stream and the strict rules themselves, which is where an observer is actually supplied. I should check that `read_3do_file` still closes the file before `complete_load`. The observer is passed into `parse` inside the same scope, so that ordering holds.

A test should load a small text through `read_3do_bytes` with a recording observer. It should check that every call arrives in file order, with the right geoset, mesh, face and node indices across more than one geoset, and with offsets that land on the name, material and flags tokens. It should also cover a material index out of range: the range error is raised and no `face_read` arrives for that face. Finally, a load with an observer and a load without one should produce identical dumps.